Several lines in the module tests no longer match the project's formatting rules. One trailing comment is aligned to a different column than its neighbour's. Two statements run past the column limit: the `name_rename` expectation and the `push_back` in `live_entries`. The wanted outcome is that this file passes the formatter unchanged, with no change in behaviour. That keeps format checks quiet and keeps later diffs free of whitespace noise.

Other files are moving to functions that take the interpreter as a parameter. The `tpl_*` helpers and the `templates_*` calls now get `in` or `interp_` passed in. Several of those files also need long lines wrapped. This test file needs no signature changes, but a few of its lines fall outside what the formatter would produce. In `LinkResolvesEveryKind`, the `// defined in this module` comment on the `name_entry(...)->data >> 16` check is not aligned with the comment on the next line. In `RenameInPlaceOrByExchangeKeepsTheIndex`, the `EXPECT_EQ` on `name_rename` with `ERR_INVALID_ARGUMENT` runs too long. The brace-initialised `push_back` in `live_entries` is also too long.

I want to match the formatter's own output rather than hand-wrap in some other style. If I don't, the next automatic format run will rewrite these lines again. For the `EXPECT_EQ`, the break comes after the first argument, with `ERR_INVALID_ARGUMENT` aligned under the first argument, just after the opening parenthesis. For the `push_back`, the whole brace list moves to a continuation line. The trailing comment gets padded so it lines up with the comment below it.

Nothing semantic changes: the same calls, arguments, flags and expected values stay. There is no new behaviour to pin down. The check is that the tests still build and pass as before, and that running the formatter over the file leaves it unchanged.